When Mivaro is installed from a package, its run directory sits in <prefix>/share/mivaro, and the user cannot write there. Saving the normal template or changing the picture library then fails. The program should find that shared folder itself. It should keep the user's changed copies of those files in the user's own data folder and read those copies first. Build-folder and cmake --install layouts should keep working in place.

Today the run directory is either the one given in StartupOptions or the executable's own folder. Every path is built under it: NormalTemplatePath, the picture library path, help and the icon. FileCommands holds a plain normal-template path, reads New from it, and SaveAsTemplate writes wherever the dialog points. In a package layout the executable folder is <prefix>/bin, so the run directory is wrong, and even a correct one is read-only.

My plan is to work out the data folders once. A "bin" folder with no lib/ of its own and a ../share/mivaro beside it means the system layout. In that case the run directory is the shared folder and the user directory is the writable AppDataLocation. Otherwise I keep the executable folder with an empty user directory, and writes stay in place. Each changeable file gets two paths: the shipped file, and an optional user copy. Reading prefers the copy once it exists. I prefer this to copying everything at startup: nothing is duplicated until the user actually changes something. StartupOptions gains a user data folder so tests that pass a runDirectory can use the same behaviour. SaveAsTemplate must send a save aimed at the shipped normal.mvt to the copy and create its parent folders. The picture library must hand its copy path to the library writer. Tests should pin down both layout cases, that readPath falls back to the shipped file until the copy exists, and the redirected template save.